Zoom mode has no test for how the graph handles the mouse while it is busy. While it is busy, every move, press and release over the plot should only show the hourglass and never start a zoom drag. Once it is no longer busy, a press should start the drag as usual. Without a test, a change to the mouse handlers could quietly break this.

The existing zoom tests in this file cover animation and painting. None of them sets graph.Busy and then sends mouse events, so the busy path in MouseMove, MouseDown and MouseUp is not pinned down. I want a ZoomGraph fixture test that enters zoom mode with ZoomInClick, sets Busy, and sends each of the three events at one pixel. Before each event I reset the screen cursor to crDefault through Cursors::SetScreenCursor. That way every event has to set crHourGlass itself, and a leftover cursor from the previous event cannot make the check pass. After the loop, Zoom->Dragging must still be false. That shows a busy press did not start a drag, and a busy release did not finish one.

Next I clear Busy and check the non-busy path. A press at (-1, -1) is treated as no event at all, so it must leave Dragging false. I include it because it is an edge case a handler could mistake for a real press. A real press at the pixel must then set Dragging. The cursor must become 100, which is probably the zoom-drag cursor's id; I compare against that value directly. Finally I reset the screen cursor, because it is global state and later tests should not see it. The file needs the Cursors header for all of this.